Print Screen screenshots are taken from deep inside input polling, where the input code calls back into the engine. Because of that, the engine's update loop cannot decide or test when a screenshot is taken. The screenshot should come from the update right after the poll, and the screens should still never see the key click.

Today WeInput::Poll ends by consuming the click of kScreenshotKey through UseKeyClicked and calling engine.TakeScreenshot itself. The frame update only calls parts->PollInput, so a screenshot is a side effect hidden inside input. Test doubles of the engine parts cannot produce one, and the ordering of it cannot be checked. I want the parts interface to report a consumed screenshot click, and WeEngine::Update to call TakeScreenshot right after PollInput. That happens only inside the same focused-and-pollInput branch, so an unfocused or non-polling frame never screenshots. The real parts forward to input.UseKeyClicked, which still consumes the click, so screens never see it.

Every implementation of the parts interface needs the new override. The null parts return false. The recording parts in this test file get a screenshotClicked flag, which the hook hands back once via std::exchange, so one click yields one screenshot. A test should check that a click leads to one screenshot right after the poll, and none on the next frame.